The region-capture selector decides on its own where a picture is saved by reading the folder and format from the settings. The caller should decide where pictures go, so tests and other callers can control it. This test fixture must keep saving to the configured place.

Today CRectangularSelector::Finish fetches CConfig::Instance() itself and hands GetPicSavePath and GetPicSaveFormat to DeliverPicture. RunRegionCapture therefore takes only the requester, the annotations and a started callback. This couples the selector to the settings singleton and leaves the caller no way to choose the target. I am moving that choice out: the selector receives a source it calls when it delivers the picture. I am using a callable rather than a fixed path and format so the settings are read at save time, as before, and a change made during a capture still applies.

This fixture calls RunRegionCapture from Capture::SetUp, so it needs the new argument. I am giving it a small helper that reads CConfig, the same as the main window does, so the existing save tests keep exercising the configured folder and format. The other capture test reuses that helper. Elsewhere an empty source is passed, and I still need to check how the selector handles an empty one. The tests should confirm that a saved picture still lands at the configured path in the configured format.